Several window calls from the page trust whatever numbers they receive. Coordinates and sizes far outside anything a screen can show, or non-finite or wrongly typed values, are cast straight to int. A huge set_size makes the page process allocate gigabytes. These calls should reject bad input with a clear message and leave the window as it is. The save dialog likewise ignores a title or default_path of the wrong type when it should refuse the call. The app's private data directory should be created reliably and with private permissions, and the app should stop if it cannot be.

Today storage_dir calls create_directories with an error_code it never checks, then chmods the directory to 0700 without looking at the result. If creation fails, or the path is something we cannot make private, we still return it and carry on writing there. I want that decision made in one place that reports why it refused. Here, on a refusal, I print the message to stderr, flush, and abort, because there is nowhere sensible to fall back to. The helper goes in its own header so other code can probably reuse it.

The window handlers are the larger part. set_position, set_size and monitor_from_point all use args.at(...).get<double>(), so a missing key or non-number throws rather than producing a proper rejection. A number that is present becomes an int through a plain static_cast after the optional division by scale. For NaN, infinity, or anything beyond int range that conversion is undefined. For set_size there is also no upper bound at all, so a very large but valid width reaches gtk_window_resize, and the page process allocates a surface of that size. I want one reader that takes the two keys, the operation's name for messages, the divisor, and bounds. It returns either the integer pair or a refusal string, and the handler passes that string to reply->reject.

For bounds, positions and monitor_from_point accept the range from minus to plus a window-system coordinate limit on both axes. Sizes have a lower bound of 0 and an upper bound from the monitor the window is on, capped at the same coordinate limit. Anything larger than the monitor is never shown anyway. I could clamp instead of rejecting, but a silent clamp hides a caller's mistake, and the other handlers already answer bad input by rejecting. When the window has no GdkWindow yet I fall back to primary_monitor. If no monitor is found at all, only the coordinate limit applies. The max(1, …) floor stays for sizes because 0 remains accepted. Physical values are still divided by scale before checking, so the bounds apply to logical pixels, as the existing conversion does.

monitor_from_point always divides by scale, which keeps its current behaviour, and it gets the same coordinate range as set_position.

show_save reads title and default_path only if they are strings, so a wrongly typed argument is silently dropped and the dialog opens anyway. I read both through a shared optional-text helper before creating the chooser, so a wrong type refuses the call before any dialog appears. A missing title still becomes the empty string, and the existing handling of bare names versus paths in default_path is unchanged.

The tests should cover several cases. Missing, non-numeric and non-finite x/y or width/height should each get a rejection that names the operation. Values just inside and just outside the coordinate limit should be accepted and refused respectively. A size larger than the monitor should be refused, both logical and physical, with the division applied first, and a zero size should still resize to 1. monitor_from_point should refuse out-of-range points. show_save should refuse a non-string title or default_path without opening a dialog. The directory helper should report failure when the directory cannot be created or made private.